Sorting the security list window by name or symbol gets slow as the list grows. Every comparison lowercases both rows' names or symbols again, so a single click redoes that work many times for each row. Sorting should compute each row's key only once. The resulting order must stay exactly the same as today for all four sort keys and in both directions, ties included.

Today `Sort` hands `mList->BubbleSort` one of four public static comparators. `SortOnName` and `SortOnSymbol` call `Lowered` on both entries' strings in every comparison. Because the sort is a bubble sort, that is a quadratic number of string copies. The two checkbox comparators call `BoxOn` each time, which is cheaper but still repeated. My plan is to build a small key per row: the lowered text, or the box's value, plus a pointer back to the entry. I gather these into a vector reserved up front so the pointers stay valid. Then I run the same `BubbleSort` with the same `mDescending` over a non-owning `TList` of those keys, and write the entries back into `mList`'s nodes in the new order.

I keep `BubbleSort` and the same strict comparisons rather than switching to `std::stable_sort`. That way the placement of ties, such as names equal except for case or runs of ticked boxes, cannot change in either direction. Since I rewrite node items directly, I call `Modified()`, but only when the list is non-empty. The old public comparators go away, so I still need to check that nothing else calls them. A test should sort names, symbols and boxes with many ties, both ascending and descending, and compare the result against the old pairwise comparisons.